An unattended uninstall started from the installed copy of the setup program leaves the installation folder behind. That copy is still running, waiting for its copy in the temporary folder, so it cannot be deleted, and the folder around it is no longer empty. The uninstall should get the installed copy out of the way when it cannot be deleted, so the folder still goes.

Today finishUninstall deletes instinfo, the file list and the installed copy in one loop with deleteFile and ignores failures. It then calls removeEmptiedTree on the install folder unless isRefusedInstallFolder refuses it. When the uninstall runs unattended from the installed copy, that copy is still running and the delete fails. The copy stays in the folder, so the tree is not empty and the folder is left. Windows will not delete a running program, but it will move it. So I take the installed copy out of the loop and delete it on its own. If platform::fileDelete fails, I ask the system to move it aside until restart, and I skip this when the expanded path is empty. This goes behind a new pure virtual on FinalStepSystem so the platform detail stays out of the logic. The Windows version gets a temp file name, moves the copy onto it with MOVEFILE_REPLACE_EXISTING, and schedules that name for deletion at reboot. If the move fails, it deletes the empty temp name and returns false.

The fake system in the tests has to implement the new call. It records an "aside" event and removes the path. In the new test a folder named like the installed copy stands in for a file that cannot be deleted, because fileDelete presumably fails on a folder. The test should pin down two things. First, the events are exactly the move-aside followed by the uninstall key deletion. Second, the App folder no longer exists afterwards. The existing empty-folder test already checks that App is gone.